The legend printed on paper pages, and the row/column caption on each tiled sheet, are fixed English strings while the rest of the program is in Japanese. The legend also has problems of its own. A subject captured in a mode can carry fractional pixel sizes, for example "Untitled (283.4646x200)". The mode's paper is also named with its sizes swapped to match the page orientation, not the way the mode defines them. The legend should be translatable, should show the picture's whole pixel sizes, and should name the mode as the user knows it.

At present `legendText` takes the subject, trims it, and joins it to the paper text with an em dash. It then appends ", grid " and the comma-joined spacings. `spacingText` gives equal-part grids as "N parts". Both strings are hard-coded English. The paper name comes from `paperText`, which writes the laid-out paper width first, so a mode can appear with its two sizes reversed. The subject goes through unchanged, so any decimals from capturing in a mode stay in the printed legend.

For the subject, I want to replace the sizes in its last parentheses with the picture's real pixel dimensions. A regular expression anchored at the end, matching " (…x…)" with no nested parentheses, does this. Rebuilding the caption from scratch would lose whatever name the workspace gives. That means `legendText` needs the picture's `QSize`, and the caller in the paper scene passes `scene.picture.size()`. A subject with no such parentheses is only trimmed. An empty subject still makes the legend just the paper text. Rounding the captured decimals myself is the wrong fix: the pixel count is what actually prints, so I use it.

For the paper name I add a small helper that writes the mode's name followed by its first and second centimetre sizes as the mode stores them, with no unit. The caller uses it only when a true paper exists; otherwise it keeps the bare mode name. The fixed phrases, meaning the grid suffix, the equal-parts text, the scale and placement phrases, and the tile caption, go through `QCoreApplication::translate` with positional arguments. Japanese puts the words in a different order, so string concatenation cannot work. The grid suffix uses the "、" separator. I also need to check that the translation files pick up the new "PageLayout" and "PaperScene" contexts.

Tests should check that `wholePixelSubject` turns "Untitled (283.4646x200)" into "Untitled (283x200)" for a 283 x 200 picture. They should also check that a subject without sizes comes back trimmed and that only the last parenthesised group is rewritten. Further checks: `legendText` with and without grids, with an empty subject, and that `spacingText` gives the translated equal-parts text. Any existing tests that compare against the old English legend need updating.